In the test that checks a curl-refused option fails the send with nothing sent, the rows for an overlong method and an overlong proxy give their client settings as bare empty braces. That form is fragile and probably fails to build on some toolchains. Those rows should state default settings explicitly, so the table builds and the cases keep testing the same thing.

The case table in OptionThatCurlRefusesFailsTheSendAndNothingIsSent fills its settings field in two ways. The negative-limit rows pass named ClientSettings objects such as negative_redirects and negative_idle. The overlong method and overlong proxy rows pass `{}`. Aggregate-initializing that member from empty braces relies on copy-list-initialization of ClientSettings. It is probably the weak spot: an explicit or otherwise non-aggregate default constructor, or a strict warning setting, can reject it or flag it. I need to check how ClientSettings is declared to confirm which.

The smallest fix is to write `ClientSettings()` in those two rows. Every row then names its settings explicitly, and nothing depends on brace rules. I prefer this to changing ClientSettings itself, which other code may rely on. The behaviour stays the same. Both rows still use default settings, and the method, proxy and expected option names (CURLOPT_CUSTOMREQUEST, CURLOPT_PROXY) do not change. The test itself already pins down the outcome, and building it is the check.